The section state machine exists in more than one copy: the whole-text parse behind parse_decoded and the Windows-1251 parse that decodes a slice at a time (parse_cp1251_in_slices) each carry their own run. These copies can drift, so one input could end differently depending on its encoding. I want one machine shared by every line source, with identical outcomes across all of them. A parse without hooks should not pay for hook bookkeeping. An unrecognised line must still end the parse before any hook runs.

Today parse_decoded hands the decoded text to parse_text, which returns a ParserState. It then digs a FinishedState out of that variant and reports Unfinished when there is none. Its comment says parse_text stops on an unrecognised line before any hook is called, and does so without holding a token per line. parse_cp1251_in_slices is declared in the state machine's header next to parse_text and has its own run over one reused slice buffer. That second run is the duplication I want gone.

My plan is a small local template, run_to_statement. It takes any line source and a compile-time hook policy, builds a SectionMachine, feeds it lines with feed_lines, and returns Unfinished if the machine does not reach the finished state. parse_decoded drives it with a TokenReader over the whole text. When the hook span is empty it uses NoHooks, so document attributes go straight into fields and no hook code is compiled into that path. When hooks are present, it first scans every line with find_unrecognized_line, and only then runs with WithHooks. That keeps the rule that hooks never see a parse that is going to fail on a bad line. parse_cp1251_in_slices moves into this file as a Cp1251Slices source with NoHooks, and its declaration moves to this file's header. I prefer this over keeping parse_text's ParserState round trip, because nothing here needs the intermediate states.

I still need to check that the hook-free paths give an unrecognised line the same precedence over an earlier structural error that the header now promises. Tests should cover several cases. The sliced and whole-text parses should agree when a tiny slice_bytes makes sections straddle slices. A bad line after a section must mean no hook is ever called. Input that stops before "КонецФайла" must come back as Unfinished.